The sources no longer match the project's formatting style. Some lines run past the column limit, including a couple of the long SQL fragment constants. Some short function bodies sit on one line, and some if/else pairs are packed onto single lines. Other lines are wrapped where they would fit. Every file should follow one consistent style so that formatter checks pass and later diffs show only real edits. The generated SQL text and all runtime behaviour must stay exactly the same.

This file builds a SQL statement from named `std::string_view` pieces. The FROM-clause joins are B1 through B14, the dated subquery pieces are C, and the criteria pieces are D. Small helpers join them: `append` folds its arguments into `s.append`, `appendFrom` appends the FROM block, and `appendCriteria` adds the begin/end dates, the asset-class filter (LIKE or exact match, chosen by `gsCZLike == "1"`) and the department filter. None of this needs to change. What is wrong is layout. B6 sits on one line with its long padded literal, and the C7a/C7b/C7c declaration is a single overlong line. Both go past the column limit the rest of the file follows.

The same file has other style breaks. `appendFrom` keeps its whole body on the declaration line. In `appendCriteria`, the `gsCZLike` branch puts both the if and the else on single lines. The neighbouring files have the same problems, so this is probably one formatting pass across the project, not a local fix. I'll follow the rules those files imply. Non-empty function bodies always get their own lines. An if with an else puts each branch on its own line. A lone short if, like the `strDeptName` check, may stay on one line. Long initialisers wrap after the `=`, with the literal on the next line.

The main risk is that reformatting silently changes the SQL. The padding inside literals like B6's leading spaces is part of the emitted statement, and the other code builds the same text with explicit blank counts. So I'll only move tokens between lines and never touch characters inside quotes. I won't split literals into adjacent string pieces either, because that invites accidental edits to the spacing. For the multi-declarator C7 line, I'll break after a comma and keep C7a, C7b and C7c in one declaration, matching how C8 is already laid out.

I'll check the result by running the formatter in check mode, which should report nothing. Then I'll run the existing query tests. They compare the assembled statement from `appendFrom`, `appendWhere` and `appendCriteria` against an independently built expected string, so they should still pass without changes. That confirms the output is byte-for-byte identical, which is the one property this work must preserve.